The requirement evaluation tests miss two edge cases. One is asking that a certificate policy is absent on an anchor that has no certificate policies at all. The other is an Apple anchor check on a chain that holds only the pinned root. Both should have a pinned, expected outcome.

The hash table in FindsCertificatesByPositionAndHash covers matching by position and hash, including failure cases such as "certificate 5" past the end of the chain. Nothing there covers an `absent` match on a certificate field where the certificate has no policies extension at all. I expect "anchor[policy.1.2.3] absent" against the subject's root to evaluate to errSecSuccess. A missing extension should mean the policy is absent, not cause an error or a failed requirement. I add that row with a comment saying the root carries no certificate policies.

In AppleAnchorsNeedThePinnedRootAndAppleAuthority, the existing rows remove the leaf's extension, swap the authority, or drop the authority. A chain of just the root is the extreme case. It should give the same two expectations as "no authority", false then true. A chain made only of the pinned root must not satisfy the check that needs an Apple authority and leaf. These are test rows only, and the evaluator code probably needs a look to confirm it handles both cases this way.